In the web build, a new high-score ranking is saved only when the game quits or the page is hidden. If the tab is closed right after a ranking changes, the store started by a closing tab may not finish, and the new score is lost. The ranking should reach IndexedDB as soon as it changes, and the page's stats should show how often that happened.

Today the runner writes "Game.ini" and "dir.txt" on the quit path and whenever the page is hidden, counting the hide-time writes in writesOnHide. The ranking lives in gGame->mapSceneEntity->rankScores and goes into the quit files. A store begun while a tab closes is not guaranteed to finish, so I want the save to happen when the scores change. Polling is simplest. The runner gets a callback in WebGame that reports whether the ranking differs from the last time it was asked. After Tick runs due turns, it calls that callback, then writeQuitFiles, then WebStoreQuitFilesNow, and counts the successful stores in a new writesOnRanking figure in RunFigures.

On the game side, I keep a static copy of kRankingEntries int32_t scores and compare it with memcmp. The first call only records the scores and returns false, so the score table loaded at start-up does not cause a write. With no game, the answer is false. I'm reading the scores as int while the copy uses int32_t, so that layout should be checked. A test should show that writesOnRanking stays at zero until a score enters the table, then goes up by one.